When the client crashes, nothing records why: there is no crash reporting set up during startup. Crash capture should be active for every thread from early in startup, before components are registered. There should also be a deliberate way to trigger a crash, so that the reporting path can be checked end to end.

Right now RunClient goes from its early-exit checks straight into step 3, the component registry: RegisterProgramComponentTables, then the kInitializeRegistry lookup. No crash handler is installed at any point, so a fault in a component or a worker thread leaves nothing behind. I want the handler installed before the registry exists, because component setup is probably the first code that starts threads. Installing it on a later thread would miss faults in the threads started before it.

I install the handler through the shared CDbgHelper instance. If Install reports failure, I log that the handler could not be installed for every signal and keep starting up. A partial handler should not stop the client. Right after that I arm the crash test with argc and argv, so a test switch can force a crash once the handler is live. A test should check two things: that the switch causes a crash that gets captured, and that a normal run without the switch behaves as it does now.